Every outgoing binary packet sent over the browser WebSocket path is fully copied into a temporary buffer before it is handed to the browser. That costs an allocation and a memcpy per packet for nothing. Packets should go out straight from the caller's buffer, with the same byte accounting as today.

Today page_send copies the const packet vector into a local vector, sends that copy with emscripten_websocket_send_binary, and on EMSCRIPTEN_RESULT_SUCCESS adds net_ws_frame_bytes(size, 1) to ep->sent. The copy exists only because the send function takes a non-const pointer. As I understand it, the browser side only reads the bytes and copies them into its own message before the call returns, so nothing writes through that pointer. A const_cast on packet.data() is enough, and I'll put a short comment there saying why it is acceptable. That is cheaper and simpler than changing the function's signature to take the packet by value or non-const reference, which would also touch every caller and the function type it shares.

The early return when ep->open is false stays. So does the accounting: it still counts only successful sends and uses the same size. For an empty packet, data() may be null with size 0. The copy behaved the same way, so nothing changes there. A test should check that the bytes the peer receives are exactly the packet, and that ep->sent grows by the same framed amount as before.